Parts of the sources no longer match the project's formatting style. The FailedTransfer initializer in HttpsGet and a lambda inside a test table are laid out differently from what the formatter now produces. Both should follow that style, so a formatting check passes and later diffs stay free of layout noise.

In HttpsGet, when curl returns something other than CURLE_OK, the code builds a const FailedTransfer with designated initializers. It sets code, status, proxy (the redacted proxy URL or nullopt), refused_address, connected and past_deadline, then passes it to Fail with the request and the error text. Today the first designator sits on its own line, one indent deeper than the declaration. The formatter probably wants it on the same line as the opening brace, with the other designators aligned under it. I change only the layout. Each field keeps the same expression and the same order, so the result passed to Fail is identical.

The same formatting pass also touches a test table. There the one-line lambda that calls WriteOwners is broken across several lines, and the arguments that follow it go onto lines of their own. Neither edit changes behaviour, so I need no new test. The existing suites should pass unchanged, and running the formatter over both files afterwards should leave them untouched.